Every page of the lobe sheet declares its own controls and the byte each one edits. The dynamics page, for example, has a private slider table. Nothing checks that all the pages together give every one-byte field of the lobe gene a control, or that no two controls write the same byte. A field can go missing or be edited twice without anyone noticing. The lobe sheet's field description should be declared once and shared by the pages. A per-version test should show that each one-byte field of the layout is reached exactly once and that nothing falls outside the data.

Today each page keeps its own wiring. DendriteDynamicsPage has a kSliders table of captions, member offsets and a fast/slow flag, and index constants for "Gain every" and "Loose every". The other pages probably carry similar private tables. The layout test already checks that the layout's fields cover the data, each byte once. Nothing ties the pages' controls back to those fields, so nothing shows a byte with no control or two controls on one byte.

I'm moving the field descriptions into one shared table, LobeFields(), and LobePage builds, loads and places the controls from it. I prefer that to keeping the per-page arrays and testing each page, because a single table can be tested without Qt. Each spec belongs to one block: the lobe, or a dendrite's growth or dynamics block. offsetIn(layout, dendrite) resolves the byte. Per-dendrite specs have to be checked for both dendrite types, 0 and 1. "Winner takes all" is placed by hand rather than from the table, so the test seeds it into the reached map.

The test runs per version. It asserts that exactly one of the lobe, growth and dynamics pointers is set on each spec. For each offset it checks that the offset is below dataLength and that the offset has not already been claimed, naming both the new claimant and the earlier one. Finally, every layout field of length 1 must be reached. Multi-byte fields such as the state rules stay outside this check, since the pages handle them separately.